Every setup wizard test file keeps its own copies of the same helpers: the check that button groups have finished registering, the child lookup by object name, the radio click on the indicator, source builders, and the fixture that opens the wizard and steps between pages. These copies have already drifted in signature and behaviour. The wizard tests should share one set of helpers so that the files cannot diverge further and a new test can reuse the setup instead of copying it.

In this file the anonymous namespace defines its own groupsRegistered, which walks the ButtonGroupController children and returns true only when every pendingChildren is zero, and a child template that takes a QObject root and a const char* name. The radio click is an inline QTest::mouseClick at QPoint(8, height/2). The menu pick builds a MenuAnswer, clicks the button, and checks that the answer's shown.opened is set. The other wizard test files have the same helpers with small differences: child takes a QWidget in one, a QString name in another, and src sometimes has a label. They also carry duplicate fixtures with EditorTestEnvironment, RDQ4MemAPI, EditorWindow and the next/back steps. I want all of this in one shared header, and I will include it here.

Here I remove the local groupsRegistered and child, call ::clickRadio for the radio, and replace the MenuAnswer sequence with a helper that returns the opened result. I need to check that the shared child still accepts a const char* name, since this file passes names as C strings. I write ::clickRadio with the global qualifier because this class probably has a member with a similar name that would otherwise hide it. The includes for EditorTestEnvironment, EditorWindow, MenuAnswer, RDQ4MemAPI, TestWaits and ButtonGroupController go away if the shared header brings them in. No behaviour should change: each test should still pass unchanged, with the same click point and the same menu-opened check.